The list containers for `CATBaseUnknown_var` and `CATUnicodeString` rely on a shared internal helper for indexing, insertion, removal and search. Their `RemoveDuplicates` also decides what counts as a duplicate differently from the rest of the list. The handle list groups items by object identity, and the string list groups them by a converted standard string. `Locate`, `RemoveValue` and `NbOccur` use `operator==` instead.

Each list should stand on its own. `RemoveDuplicates` should treat two elements as duplicates exactly when `==` says they are equal, keep the first occurrence, and preserve order. That way every query on a list gives answers that agree with each other.

Today every position-based operation on `CATListValCATBaseUnknown_var` goes through the `CATListImpl` helpers: `operator[]`, `InsertAt`, `Replace`, `RemovePosition` and `RemoveAll`, plus `Locate` through a lambda. The string list does the same and also uses the helper for `Swap`. The logic itself is small: a 1-based bounds check against `Size()` (or `Size() + 1` for insertion), then an offset into `items_`. The indirection buys little, and it ties both lists to a header whose behaviour I have to look up to be sure of. I want the checks written out in each method with `CATCollec::CheckPosition` and `kName`, so the error reporting still names the list. I still need to confirm that the helper reported out-of-range positions the same way, so callers see the same failure.

The real behavioural issue is `RemoveDuplicates`. The handle list builds an `unordered_set` of `GetIdentity()` pointers, with null handles mapping to `nullptr`. The string list hashes `ToStdString()`. Both are fast, but each invents its own notion of equality, while `Locate`, `RemoveValue` and `NbOccur` all use `operator==`. If the string conversion is lossy, or `==` on strings is not plain byte equality, `RemoveDuplicates` could merge or keep elements that `Locate` would treat the other way. The handle case has the same risk if `operator==` on `CATBaseUnknown_var` does not reduce exactly to identity comparison. I would rather have one definition of equality than an argument about whether two of them happen to agree.

So I will use a plain pairwise scan: for each position i, erase every later j whose item equals item i, and count the removals. This keeps the first occurrence and the relative order, and it relies only on `==`. It is quadratic, and each erase shifts the tail, which is the cost of not needing a hash that matches `==`. For these lists that is acceptable. A sort-based approach would need an ordering for handles and would reorder the list, so it is out. The inner loop re-reads `Size()` after each erase, and advances j only when nothing was removed.

The remaining edge cases stay as they are. `Locate` clamps `iFrom` below 1 up to 1 and returns 0 when nothing matches. `InsertAt` accepts `Size() + 1` to append. `Append` of a list onto itself copies `items_` first, so inserting does not invalidate the source range. `Replace` and the string `Swap` go through `operator[]`, so they get the bounds check for free. `RemoveAll` clears, and with `ReleaseAllocation` it also calls `shrink_to_fit`; I should confirm this matches what the helper did for the other mode. Null handles are the case I am unsure of. Identity hashing grouped all nulls together, and now that depends on how `==` treats two null `_var`s, which needs a look.

Both lists stop including `<unordered_set>` and `CATListImpl.h`. Other users of that header probably need checking before it can go away. Formatting in the touched signatures is wrapped to the line limit. An unrelated test in the string tests gets braces around a single-statement `if`, which is style only.

Tests should pin down four things:
- `RemoveDuplicates` returns the number removed, keeps first occurrences in order, and afterwards no element repeats under `Locate` or `NbOccur`.
- Out-of-range positions still fail through the position check.
- `InsertAt(Size() + 1, x)` appends.
- Self-append doubles the list.